A running particle system cannot be saved with the rest of a scene and loaded back later. We need it to save its bases, shared sub-system list, particles and timers. A load that fails or gives unrunnable values must leave an empty system and report the archive's error.

The particle system class has only text parsing today, through ParseSubSystem, ParseFlag and the block clamping with its warning. It has no saved form, so a scene holding a live system cannot go through a boost archive, while the UI classes, the transform and the resource bases are getting serialize members of their own. I mean to give it the same shape: a private templated serialize reached through a friend declaration of boost::serialization::access, with that class forward-declared in the header so the header does not pull in boost. The template body is probably best kept in the source file with the archives it is built for.

Loading is the risky part. An archive can run out halfway through or carry values the simulation cannot run. Clamping them with a warning, the way the parser does, would quietly change a saved state, so I prefer to reject it. A CheckLoaded step validates what came in. On any failure MakeEmpty clears the system and the archive's error is thrown again, so no half-loaded system is left. Tests should round-trip a running system and compare particles and timers, and they should show that a truncated or out-of-range archive leaves the system empty and throws.